Walking an archive is slower than it needs to be, for two reasons. First, every member handle that is opened and closed allocates its member record from the general heap and then frees it. Second, the date, owner, group and mode fields are parsed from each member's header as it is read, even though most walks never ask for a member's status. Member walks should cost less per member. Records should be reused across opens on the same thread, and the status fields should cost nothing until someone asks for them. Results must not change, and nothing may leak when threads end.

Today `_mox_delete_handle` releases `handle->member_data` straight to `mox_heap_free`, and `new_member_data` gets a fresh block from `mox_heap_alloc` sized for the fixed record, the raw header and the name room. The handle record itself already goes through a single thread-local spare (`spare_record`), which `spare_record_reaper` frees at thread exit. The member record gets no such treatment, so a walk pays one allocation and one free per member. On top of that, `read_member_status` runs four `parse_ar_number` calls for every header and stores the results in `status_known`, `mtime`, `uid`, `gid` and `mode`. Only `_mox_member_status` reads them.

I plan to give member records their own one-slot thread-local spare, the same way handle records have one. Member records vary in size because of the name room, so the record has to carry its `block_size`. A handed-back spare may only be reused when `spare_member_block_size >= size`. A spare that is too small is freed and a new block is allocated, so the cache cannot grow without bound. `discard_member_record` must respect `spare_record_closed` and odr-use `record_reaper`, like `discard_record` does. The reaper must free the spare member block as well.

For the status, the record already keeps a pointer to the raw header, so I drop the stored fields and make `_mox_member_status` parse them when it is called. That also lets the function live beside the member code, which means moving `parse_ar_number` there and out of the archive file. While I am at it, the quick-digit loop gets a cheaper bounds check and digit test. A record whose `header` is null returns -1.

The test should take blocks of sizes 200, 100, 300 and 300 in turn. For each one it should assert that the returned `block_size` is at least the size asked for, and write over the whole block to show all of it is usable. Then it should attach the block to a handle and delete it, so later requests exercise both reuse and the too-small path.